When the dataset XML reader loads a row that carries a value under a name that is not one of the table's columns, it quietly drops that value. The document loads as if nothing were wrong, and the next save writes the row back without it, so a single damaged column name in a file costs data without anyone noticing. Such a document should be refused like other damaged ones. The message should name the row and the unknown name, the table should stay closed and the file should stay untouched, so the damage can be noticed and dealt with before anything is lost.

Today the reader matches each row attribute against the declared columns and passes over any it cannot place. The leniency test even says so ("unknown columns ignored") and feeds a ROW with an Extra attribute that loads fine. Elsewhere the reader is deliberately forgiving: unknown elements and child elements inside a row are skipped, and ROWX-style prefixes are read as rows. Those carry nothing that a save would need to reproduce, so skipping them is harmless. An unknown attribute on a row is different. It is a value, probably for a column whose name in the FIELDS block or in the row got damaged, and the writer works only from the declared columns, so the value cannot survive a load and save cycle.

I could keep the unknown attributes on the row and write them back. That would drag undeclared data through the table model and the writer for a case that only arises from damage. Refusing is simpler, and it matches how the reader already treats a bad integer or a CHANGE_LOG it cannot use. The message should read "row 1 holds a value for \"Q\", which is no column", with a 1-based row number, in the style of the neighbouring messages. RowState and reference attributes are not columns but are part of the format, so they must still be accepted. The "RowState and references" case has to keep passing.

Two existing tests lean on the old leniency and need their input trimmed. The leniency case loses its Extra attribute and its title claim. The case for a table with no columns loses x="1": FIELDX is passed over, so x is no column and would now be refused. The refusal test gains the Q case, which pins down both the wording and the promise that the table stays closed and the file alone. Callers such as the playlist index loader will probably now see such files as damaged, which deserves a look.